The policy runtime benchmark only times guests that do almost nothing: an echo, a tiny read policy, one builtin call. That says little about how the runtime handles real policies. We are weighing a change of WebAssembly engine, so I want the numbers that decide it: the cost of a policy doing genuine guest work, compiling bytes the runtime has never seen, loading the same bytes again, loading with a large data document, and compiling a large module. The same benchmark source must still build and run against the current engine adapter, so the two can be compared side by side.

Today the benchmark reads three text policies from tests/policies, turns them into binaries and times a few things. It times loading the read policy, evaluating echo on the ABI 1.2 and 1.0 paths, and one hex.encode builtin call. `load` always calls `without_data`, so no measurement involves a data document. All the guests are trivial, so the timings show host overhead and little of what an engine does when it compiles or runs real code.

The engine change makes the gaps matter. The new adapter compiles ahead of time and probably keeps a bounded cache of compiled modules. Repeating the same bytes would then measure a cache hit, not a compile. To get a cold compile I append a custom section to each module with `with_nonce`: id 0, a one-byte size, a length byte 5, the five-byte name "nonce" and eight nonce bytes. Custom sections do not affect validation or execution, so the module behaves the same but its bytes are new each time. I increment a single counter across all the cold measurements, so no two runs share bytes. The section body is 14 bytes, so one size byte is a valid LEB128 encoding.

For real guest work I use a separate policy kept under bench/ rather than tests/policies. It has its own JSON parser and writer, object lookups and string comparisons. `read_file` therefore takes a path relative to the source directory, and the existing callers give the tests/policies prefix. `load` gains a data parameter, defaulting to an empty object, and always calls `with_data`. I should check that `with_data` with an empty object costs the same as `without_data`, so the existing load number stays comparable. `data_document` builds about 1 MB of JSON. It holds the purposes and rules the policy actually reads, including "analytics" and the five real tag decisions, and pads the rest with catalog records the policy ignores. That way the load cost comes from the size of the document, not from what the policy does with it.

Evaluation checks the result as well as timing it. Each run compares the output to the expected Redact, Allow, DenyRecord array and fails on any difference. A fast engine that gives wrong answers would otherwise look like a win. I evaluate through both the 1.2 and 1.0 paths, reusing `with_minor_zero` on the policy text.

For the large module, `large_policy_text` inserts generated rule functions before the module's final closing parenthesis until the text reaches about 5 MB, which gives a binary of about 1 MB. The functions call the policy's own `$get`, `$contains`, `$same` and `$first` with fixed offsets. These offsets must match the data the policy lays out, or the module will not be meaningful, so I should confirm them against the policy. An optional second argument writes that binary to a file, so it can be inspected or fed to other tools.

Run counts scale with the slow operations. Cold compiles and new-byte loads run iterations/20 times, same-bytes loads run iterations/4 times, and the 1 MB data load and the large compile run max(3, iterations/400) times. Everything uses only `Module::compile`, `Store`, `Runtime::create`, `with_data` and `evaluate`, so the file builds against the old adapter too.